Scripted playthroughs check screens and dumps, but they do not notice when a drawn text is unreadable against its background or spills out of its frame. A script run should be able to flag such texts and save an image of the offending page. It should also fail the run for new problems while tolerating ones already listed as known, so regressions in legibility are caught automatically.

The script player header exposes starting a script, running parsed steps, and a running query, with exit codes 3 for a failed step and 4 for a timeout. Nothing lets a script run check what texts look like. The text checker itself lives in engine/fonts/text_check.h and collects violations as frames are shown. What I need in this header is a way to switch that checking on for a script run and to say how its results end the program. I am adding a distinct exit code, 5, so a caller can tell a text-check failure apart from a step failure or a timeout. It should only replace a clean exit, so it must not mask a real step failure.

Check_Script_Texts takes an optional known-violations file, because existing contrast problems would otherwise fail every run. Entries are either "contrast COLOUR GROUND" as palette indexes or "KIND TEXT", and # starts a comment. The function returns false with a reason when that file cannot be read. For pages, I write only the first ones as text-check-NN.png so a noisy run does not flood the dump directory. A test should confirm three things: a known violation is printed as known and exits 0, an unknown one exits 5, and an unreadable known file is refused.